When the recovery scenario manager saves, it adds newly associated scenarios to the test's stored scenario lists. If such a list is stored in the older ";" form, appending entries in the "|" form makes the reader take the whole string as "|". The older entries are then lost. Any addition to a stored list, in either form, should leave every stored entry readable, and the part that could not be read should stay last.

Outside the version-8 edition, whether a stored string is read in the "|" form or the older form depends only on whether it contains a "|". The version-8 edition always reads the older form. So adding "|"-form entries to a ";"-only list silently changes how the existing entries are read. I want one header-level helper that decides the form of a stored string. An empty string takes the form this edition writes. A second helper adds to a stored list. When the stored form matches the written form, it keeps the text up to the unread tail verbatim. Otherwise it re-emits the existing entries, parsed without resolving paths, in the written form. Rebuilding every list through BuildScenarioList would probably also resolve or prepare the file paths, and that would change more than the separators.

Edge cases are empty or null text, additions that cannot be stored, and the unread tail. Additions that cannot be stored go into refused, and the tail is appended last. The dialog's save path has to call the helper. It should only complain about an association write failure when something was pending. Tests should pin the exact rewritten string for a ";"-stored list with an unread tail. They should also pin that reparsing yields Err, Other, Pop and the same tail.